The lane kernel's arithmetic is hard to read and review. The cell index, the reach test, the weighted colour distance and the ramp value are each written as deeply nested named calls on the lane-ops type. The scalar formula the comments describe is buried, so checking the vector code against it is slow and error-prone. The kernel should read like ordinary expressions. Its results must not change: lane for lane, the same as today on the emulated path and on the AVX2 and AVX-512 paths, including unsigned wrap-around and single-precision rounding.

Right now every lane operation in LaneRule goes through a static helper on Ops: And, Or, Add, Sub, MulLow, ShiftRight<n>, and on the float side SubFloat, MulFloat and DivFloat. Square is the worst case. The comment states the formula plainly, but the code is a pyramid of Ops::Add(Ops::Add(...)) that has to be unpicked by hand. CellIndex and the pixel split in TestEntries are similar. That helps no one, because the vector types already behave like values with lane-wise arithmetic.

The instruction-set Ops probably use GNU vector types for U32 and F32. Those already carry +, -, *, &, |, >> and << lane by lane, with unsigned wrapping and logical shifts. The obstacle is the emulated backend, whose U32 and F32 are plain structs over std::array. So I am giving the emulated structs friend operators that do exactly what the GNU types do: wrapping uint32 add, subtract and multiply, bitwise and/or, logical shifts by an int, and float subtract, multiply and divide with each operation rounded once. Once every backend speaks the same operator language, the kernel can use it.

I could instead keep the named helpers and only flatten the nesting with more locals, but that still spells out MulLow and ShiftRight<8>, and the formula stays hidden. I could also add operators on the ISA side as wrappers around intrinsics, but the GNU types already have them, and wrapping them would only add a layer. The emulated Add, Sub, MulLow, And, Or, ShiftRight and ShiftLeft then become dead, so I am removing them. I still need to grep for any remaining caller, ShiftLeft especially, and check whether the ISA ops headers define their own copies that should go too.

Precedence and rounding need care. Shifts must stay parenthesised against + and *. In Square I keep weight_red * (dr * dr) grouped as it was, and the subtraction from Splat(1279) comes before the multiply. The comment says every intermediate lies below 2^26. dr and db wrap when the pixel channel is below the entry's, but squaring the wrapped value modulo 2^32 still gives the true square because the magnitudes are small. The ramp keeps its exact order: subtract, divide by band, multiply by hundred, divide by hundred, multiply by maximum. The multiply and divide by hundred do not cancel exactly in single precision, so that order has to survive as written. Without fast-math the compiler won't reassociate it, and there is no add after a multiply that could be contracted into an FMA. The shift amounts in CellIndex are constant differences, so they must stay non-negative and below 32.

In the AVX2 and AVX-512 translation units, the per-pixel wrapper specialisations around lanes::LaneRow can probably give way to direct instantiations collected in a small table that the dispatcher selects from. In the AVX-512 unit, the ops header and the HUESIEVE_LANES_TARGET definition move above the GCC diagnostic block, so only the kernel header sits under the suppressed warnings.

A test should run the emulated ops and each available instruction set over the same rows and require identical claims, lane for lane. The rows should include channels at 0 and 255, pixels below and above each entry so dr and db wrap, flat runs that take the single-cell shortcut, lanes no entry reaches, and ramp values just under zero, exactly at the maximum and NaN-producing ones.